When an earlier order was only partly sent, the order form asks whether to finish sending it and then whether to delete the part already on the server. Both prompts are worded as yes/no questions, so they should appear as yes/no question dialogs rather than as plain confirmations. The same applies to the "stop sending?" prompt in the progress window.

Today `finishLeftOrder` asks both of its prompts through `environment_.dialogs.confirm`. The first is "Dokończyć wysyłanie teraz?" and the second is "Usunąć z serwera…?". Both are direct questions, so a plain confirmation dialog probably shows buttons that do not match the wording. I want them to go through the dialogs' `question` call instead. That keeps the dialog kind chosen in one place in the dialogs environment and avoids building message boxes inside the form. The control flow stays the same. If the first answer is yes, the order is resumed in `runInProgressWindow` and the function returns false. If it is no, the second prompt follows. If the second answer is no, the function also returns false. `ProgressWindow::askToStop` asks "Przerwać wysyłanie zamówienia?" through `confirm` too, so it switches to `question` at the same time.

I still need to check that the dialogs interface offers `question` with the same bool-returning shape. Any test fakes of the dialogs environment probably need it as well. A test should use a fake dialogs object and check three things. The left-order prompts go through `question`, and `confirm` is never called. Answering yes resumes the order. Answering no, then yes, runs the drop.